When I move the pointer over the wave plot, nothing tells me where I am. I'd like a line of text beside the plot that gives the x position, the depth and the wave speed at the point under the pointer. Right now I have to estimate these by eye.

Today MainLayout holds only the plot, the kymatosyn scroll bar and the two labels. MainWindow has no way to see pointer movement over pictura. I'll add a rectangle for the readout to the layout, placed right of the plot and below the gradient scroll bar, starting at the same left edge as the other controls. It stretches to the window's right edge, kept at least 1 wide so a narrow window never gives a negative size. A plain QLabel is enough for the readout. I'd rather not draw a crosshair or any marker into the plot. An event filter on pictura with mouse tracking turned on lets me catch MouseMove without subclassing the plot widget.

I'll keep the text in a free function, cursor_readout_text, so I can test it on its own. The event filter maps pixels to plot units through the surface's Scale, dividing by the plot's width and height, each guarded to at least 1. Above model.surface_level there is no depth, so the text says the point is above the surface. At or below it, the text shows the depth, surface_level − y, and wave_speed(y). A test should cover both branches, the boundary exactly at the surface, and the one-decimal formatting. While I'm here, I'll also set the tab order and tooltips for keyboard use.